The check that a peer's or roster signer's 32-byte signing key decodes as an Edwards25519 point is written out twice, in the pairing exchange and in roster verification. The roster copy never makes sure libsodium is initialised first. Both places should share one check that behaves identically.

Today the pairing code and the roster code each carry a private `decodes_as_point`. Each adds the key to the base point with `crypto_core_ed25519_add` and treats a zero return as "decodes". The copies have drifted. The pairing one calls `crypto::ensure_sodium_ready()` first. The roster one does not, so it probably relies on something else having initialised libsodium. Their comments also differ: only the roster one says that small-order and non-subgroup points decode too. Rather than patch the roster copy, I am moving one version into the `identity` namespace next to `fingerprint_of`, since it is a property of signing public keys. It takes `std::span<const uint8_t, 32>`, so the existing `std::array<uint8_t, 32>` arguments should still convert without change. It always calls `ensure_sodium_ready()`.

The header gets a declaration carrying the fuller comment, so the accepted set stays explicit. Both call sites switch to the shared helper, and their error paths, the pairing message and `RosterError::Kind::MalformedSignerKey`, stay as they are. A test should pin three cases:
- a genuine public key is accepted;
- a known non-decoding 32-byte value is rejected;
- a small-order point is still accepted.

The last case guards against anyone later narrowing the rule without noticing.